At large display scales the app's window can be bigger than the screen. Its default size and minimum size come from the mode's spec unchanged, so parts of the window end up off-screen and cannot be reached. The whole window should fit within the monitor's work area, with the page scrolling where it has to.

Today build_window takes window_spec(mode) and applies its width and height as the default size. It also sets min_width and min_height as geometry hints, then centres the window. For Run the spec is 940 by 660 with a minimum of 760 by 560. A 1920×1080 monitor at scale 2 offers 960×540 logical pixels, and 1366×768 at scale 2, less a panel, offers about 683×368. In both cases the window overflows, and the minimum hint stops the user from shrinking it.

I want a pure helper next to window_spec that clamps width and min_width to the work width, and height and min_height to the work height. Keeping it pure lets me unit-test it without GTK. A dimension that is not positive leaves that axis untouched, because a missing or bogus work area should change nothing. An unset minimum stays unset, as for Install and Uninstall. Title and resizable must pass through as they are.

The GTK side has to look up the monitor after realize, read gdk_monitor_get_workarea, and only then set the default size and hints. It should reuse the same monitor for centring, so centre_on_monitor should take the monitor as a parameter. build_view sizes the non-resizable view from the spec too, so the fitted spec probably needs to be kept on App rather than recomputed. The tests should pin down the sizes that already fit, each of the scaled cases, the no-minimum modes, and the zero and negative work areas.